When the review panel is closed during a file removal, the main menu acts as if the removal has ended. This happens whether the panel is closed by its close button, by the window manager, or with Escape. Commands like New Scan, Restart Scan and the selection commands become enabled while files are still being deleted. The menu should stay held until the run actually finishes.

In SelectDuplicatesVC::fillMenuState, removalRunning is true only when a SelectedFilesVC panel exists and its removeIsOn() reports true. The removal itself lives in a RemovalSession, and that session can outlive the panel. A panel closed during a run leaves the run going, so the flag drops to false too early. The menu then enables commands that could start a new scan or change the selection under a run that is still working.

I'll keep the panel check and also treat RemovalSession::current() being non-null as a running removal. The session is the thing that actually ends. Asking the panel alone is the cause of the bug, and trying to keep the panel alive would not cover every way of closing it. This file needs the RemovalSession include.

A test should close the panel each of the three ways while a removal is held at its first file. It should check that the held commands stay disabled until the run is released and has finished. The test should also cover restoring the removal factory afterwards.